An answer key for written (column) problems shows only the answer, such as "8523 : 4 = 2130 r 3". Pupils and teachers checking their work need the key to also show each step of the working: column sums with carries, subtractions after borrowing, partial products, and a division's subtractions.

Today a PrintedProblem for a written method carries the numbers, the `written` flag and the `more` list of a sum's third and fourth numbers. WrittenProblem renders it with the page's signs, and on a key it ends at the answer. Nothing holds the intermediate steps, so the key cannot print them. I'm adding a `working` QStringList to PrintedProblem. Each entry is one step written as a compact equation with no blanks, like "1+2+9=12", "423×30=12690" or "12-12=0". The layout side builds these per operation. A partial product should use the page's times sign, and it uses `signs.times`. The list stays empty unless the key shows the working. The defaulted operator== then compares it too.

I'm leaving out blanks so a long working still fits its problem's room in the hidden text. I'm updating the WrittenProblem comment to say the key puts the working in brackets after its answer. Tests should check the working against an independent digit-by-digit calculation. That covers carries into a new column, borrows across columns, multi-digit multipliers (with the final sum only when there is more than one partial product), and division steps. They should also check that sheets stay plain.